`jsonc.dumps` is slower than it should be on ordinary configs. Today it first turns the whole Python value into a config tree and only then writes JSON from that tree. The result is two passes and an intermediate structure that is built and thrown away on every call. The JSON text should come straight from the Python value. The output must stay byte-for-byte identical, and the same errors must be raised in the same cases: unsupported types, non-string keys, NaN, nesting too deep, dicts that change while being read. The other `dumps` functions, which do need the tree, must keep working as before.

Right now `FromPython` owns a `TreeBuilder` and sends every value it meets to it: null, bool, int, big int, float, str, lists, tuples and dicts, in document order. `tree_from_python` runs that walk and returns the finished tree. `jsonc.dumps` then sizes an `OutBuffer` from `node_count() * 8`, calls `jsonc::write_json` on the tree, and decodes the bytes with `str_from_utf8`. Each value is stored into the tree's arena and read back once more. For dumps, the tree is only a go-between.

I don't want a second Python walk written just for JSON. The walk is where type order, subclass handling, the nesting limit, surrogate errors and dict-mutation checks are decided, and two copies of it would drift apart. So I'll make `FromPython` a template over a sink that it holds by reference. `TreeBuilder` is one sink and the JSON writer's emitter is the other. A virtual interface would cost an indirect call per value on exactly the path I'm trying to speed up, so a template is the better fit. The one thing JSON needs that the tree builder lacks is a way to tell keys from string values. I'll give `add_text` a compile-time key flag, and `TreeBuilder` gets an `add_key` that simply forwards to `add_str`.

The new `json_from_python` wraps a `jsonc::JsonEmitter` around the caller's buffer and runs the walk. If the emitter saw a NaN, it returns the emitter's NaN error. Otherwise it reports whether the whole output is ASCII. This keeps the rule that a NaN fails the call rather than silently turning into null. With the ASCII flag, dumps can use `str_from_ascii` and skip the kind scan. The buffer no longer has a node count to size it from, so it starts at its default size. dumps also stops including the JSON writer header, and the walk's file starts including it.

While I'm on this path, a few cheaper tests. Exact `str`, `int`, `dict`, `list` and `float` are each checked first with a single pointer comparison. A subclass still fails every exact test and falls through to the general `PyUnicode_Check`, `PyLong_Check` and the rest, in their old order, so it is classified exactly as before. On Python 3.12 and later, a compact int is read directly. Anything else goes through `PyLong_AsLongLongAndOverflow`, and ints past 64 bits still use their `str()`. Dict entries go through `for_each_entry<false>`, which skips holding references to plain keys and values. Converting those is only a read and runs no Python code, so nothing can drop them mid-visit. Non-plain entries are still held. The size and keys-changed checks are unchanged.

Edge cases I need to cover:
- A non-ASCII str takes the `PyUnicode_AsUTF8AndSize` path. A lone surrogate in a value leaves a UnicodeEncodeError set.
- In a key, a lone surrogate is cleared and reported as "config keys must be strings".
- When the walk fails partway, the emitter has already written part of the output. That output is simply dropped along with the error.

The tests should compare dumps output against the old behaviour over a varied set of inputs:
- nested dicts, lists and tuples
- str and int subclasses
- ints right at the 64-bit boundary, and beyond it
- negative ints
- floats, including NaN, which must raise
- non-ASCII and escape-heavy strings, short and long, since the string writer now copies eight bytes at a time
- non-string keys and surrogate keys
- nesting at the limit
- a dict mutated during the walk by a `__str__` on a big-int subclass

The ASCII and non-ASCII outputs should both come back as equal Python strs. The tree-based `dumps` functions need a regression test too.